The search order for the program's data (current folder, then the platform's data folders) lives only inside the menu's help lookup, along with its own test override. The sky-dome app now needs its textures found the same way. Both should share one lookup order, and tests should be able to replace the platform folders for all of it.

Right now the menu's OpenHelpFile tries "./readme.txt" and "./win.txt" through PlatformPathCreate. It then walks either helpFolders, which tests set through MenuSetHelpFolders, or PlatformDataFolder. The sky-dome code wants the same order to build its textures/ path. Copying that loop a second time would let the two drift apart, and the test override would still only reach the help. So I'm moving the order into the shell as ShellDataFolder(index). Index 0 is "./". Later indices are the override list if one is set, otherwise PlatformDataFolder(index - 1). ShellSetDataFolders replaces MenuSetHelpFolders. The menu then collapses to a single loop, and the Menu tests switch to the new setter.

Edge cases: a negative index returns null. With an override set, I walk the list and stop at its first null, so a large index never reads past the end. Passing null restores the platform folders. The test should check all of that, and that without an override each index maps onto PlatformDataFolder shifted by one.